The piano keyboard view and the velocity curve view both respond to keys. Neither shows when it has the keyboard focus, so a user can't tell where a key press will go. Each should show a visible focus frame while it has focus. The frame must be drawn over the picture and must never change the picture itself.

Both the piano view and the curve view (ui().Picture1) are PictureBox widgets. Each one keeps its drawing in image() and paints that image to the screen. Today nothing changes on screen when one of them gains or loses focus. I want a frame that is painted only while the widget has focus, and only at paint time, in the border area. If the frame were drawn into the image, it would corrupt the picture that other code reads back, such as the key marks. The frame stays out of the stored image entirely.

The test goes in this keyboard test file. It makes the form the active window and runs the same check on both views. For each view it copies image(), gives the view focus, and grabs the widget. Then it moves focus to cmd_save and grabs again. The test expects the two grabs to differ. It also expects image() to still equal the copy, which pins down that the frame is painted on top of the picture and never into it.